Winning a chapter passes its results as eight loose ints, from the play area through the listener interface and the game window down to the score panel. Positional ints are easy to swap without notice. The wanted outcome is one grouped set of chapter counters passed through every layer, with the score panel showing exactly the same results as today.

Today ScoreWindow::setResults takes points, multiplier, shots, hits, armour, maxArmour, shield and timesHit. It then packs everything except the multiplier back into a ChapterScore::Counters just to build the score. The multiplier is ignored, because the points have already been raised. Callers unpack the counters only for setResults to repack them, and because shots, hits and armour are all plain ints, a swapped argument would compile cleanly. So I'll have setResults take the counters struct plus the multiplier, build ChapterScore from it directly, and read counters.points for the points row.

I'm keeping the multiplier as a separate argument rather than folding it into the struct. ChapterScore never uses it, and the struct should describe only the play area's tallies. Since the panel and ChapterScore have to share one type with the play area, the struct belongs alongside the play area, and ChapterScore::Counters becomes an alias for it. Every onChapterWon override and the test fixture then need the new signature, and the header must include ChapterScore.h. A test should check that every label and value still matches what the old argument order produced, including the points row and accuracy.